The ICU-backed decode and encode helpers each carry their own copy of the same grow-the-buffer-and-retry loop around the ICU conversion call. The copies are nearly identical and differ only in character type and in which ICU function they call. Any fix to the retry or overflow handling has to be made twice, and the two copies can drift apart. I want that loop to exist in one place, with both directions using it. Behaviour must not change: same output on success, and the same failure result on any non-overflow ICU error.

Today decodeWithIcu and encodeWithIcu each size `out` up front and then enter a `for (;;)` loop. The loop points `target` at `out.data() + written`, resets `status` to U_ZERO_ERROR, and calls ucnv_toUnicode or ucnv_fromUnicode with flush set to true. It then recomputes `written` from how far `target` advanced. On U_BUFFER_OVERFLOW_ERROR it doubles `out` and goes round again, on any other failure it returns false, and otherwise it trims `out` to `written` and returns true. The only differences between the copies are the element type (char16_t versus char) and the converter call.

I plan to pull the loop into a function template over the character type and a callable. The callable takes the target pointer by reference, the target end, and the status. The caller keeps its source pointers in the lambda capture, so `source` carries forward across retries exactly as it does now, and ICU resumes from where it stopped. I prefer this to a template parameterised on a pointer to the ICU function. The two ICU signatures differ in the types of their source and target pointers, and a lambda lets each call site pass its own arguments without a pile of template parameters. Keeping `written` inside the helper and rebuilding `target` from `out.data()` after every resize is essential, because resizing can reallocate the buffer. That part of the existing logic has to survive unchanged.

The edge cases stay the same. The initial size is still at least 16, so doubling never starts from zero. Empty input returns an empty `out`. The helper declares its own `status` each round, while the callers' earlier `status` variables are still used for opening and configuring the converter. I need to check that nothing after the loop in either caller depended on the loop having reset that outer `status`. The return has become a direct return of the helper's result. The encode side also installs a loss-byte callback earlier. It runs inside ucnv_fromUnicode, so it should behave the same, but I'll confirm it holds no per-call state that a retry would disturb.

Tests should pin down round-trips through both directions for inputs large enough to force at least one doubling. A multibyte encoding where the output outgrows the initial estimate is a good case. Others are empty input, a decode of invalid bytes under a converter set to fail so that the result is false, and an encode with unmappable characters that produces the loss byte even when a buffer retry happens partway through.